If a user interrupts the program a second time while it is saving files, it exits at once and leaves behind half-written temporary files next to the outputs. They clutter the output folders and may be mistaken for results. The forced exit should stay immediate and keep the exit status a shell expects, but every temporary file still open or being written at that moment should be deleted. This must hold even when several saves run at the same time. A normal save, and a failed one, should work exactly as they do now.

Right now `WriteFile` gets a name from `TemporaryPathFor`, creates the file with `O_CREAT | O_EXCL`, writes to it, closes it and moves it into place with `CommitTemporary`. If the write or the close fails it removes the temporary. The second signal in `OnSignal` calls `_exit(128 + signal)` directly. That skips destructors and atexit, so nothing on the way out knows a temporary exists. Anything between the `open` and the rename stays on disk.

The cleanup has to run inside the signal handler, so it can only use async-signal-safe operations. A mutex-guarded set of strings will not do, because allocating or locking in the handler can deadlock. I will use a fixed static table of slots instead. Each slot has a lock-free `std::atomic<int>` state (free, filling, held) and a fixed `char` buffer for the path. A writer claims a slot with `compare_exchange_strong`, copies the path, then marks the slot held. The handler only loads each state and calls `unlink` on held slots, and I will `static_assert` that the atomic is always lock-free. I record the path before `open`, so the file is never on disk without a record. If the handler unlinks a path that was not created yet, or one already renamed away, `unlink` just fails harmlessly. A slot that is still filling cannot have a file yet, so skipping it is correct. I free the slot on the open failure, on the write or close failure (after `std::remove`) and after `CommitTemporary` whether it succeeded or not.

There are limits. A path of 4096 bytes or more, or a 257th concurrent write, is simply not recorded and the write goes ahead as before. The table takes 256 × 4096 bytes of static memory, which I think is acceptable. The header gets a `noexcept` declaration with a comment about signal safety, and the stop-signal handler calls it just before `_exit`. The other paths that end the process probably need a look too.

Tests should check four things. A temporary is registered while a write is in progress, and calling the cleanup then removes it from disk. No slot stays held after a successful write, a failed open or a failed commit. An over-long path does not break the write. Filling every slot still lets writes succeed.